The application base class exposes about a hundred state fields as one flat public block: identity strings, window settings, volumes, loop timing, counters, loading-thread flags, life-cycle flags, cursor state, command-line options and URL-opening state. Any code can read or write any of them. This makes the class hard to read and lets callers get around its operations. The state should be grouped by purpose and kept away from outside code. Subclasses and tests must still reach it, and the default values and public behaviour must stay exactly as they are now.

Right now everything after the "state" marker sits in the public section of the class, so each field is part of the public interface. That includes things like m_shutdown, m_timerEnabled and m_cursorImages. The comments already sort the fields into rough bands ("Identity and window settings", "Volumes and muting", "Timing", "Counters", "Loading thread", "Life-cycle flags", "Cursor", and so on). Some fields sit in the wrong band. m_terminating and m_randomSeed are under "Settings from the command line" but are really about the program's life. Focus and modifier-key flags are mixed in with life-cycle flags. The names depend on prefixes to show which group a field belongs to, and most fields have no note saying what they mean.

I will make the bands into real nested structs: Identity, WindowSettings, Volumes, FrameTiming, Counters, Loading, LifeCycle, Input, CursorState and CommandLine. The URL-opening fields get a struct too. Each struct gets one member with a short name (m_identity, m_timing, m_life, m_cursor and so on). Every field carries its current default, and many carry a short comment. The struct types stay public so the names can be used elsewhere, but the members become protected, so only the subclass can touch them. m_addTable moves into the protected section with them. I considered adding a getter and setter for every field. That would bloat the interface without hiding anything, and that is why I prefer grouping plus protection. Tests get access through a single friend struct named AppStateAccess instead of public fields.

I also want to fix names and placement during the move. The prefix repeats the group name, so m_cursorNum becomes m_cursor.number and m_updateCount becomes m_counters.updates. m_3dChanged cannot become a member named "3dChanged", so it becomes changed3D. The cursor picture struct moves inside CursorState. terminating and randomSeed move into LifeCycle. hasFocus, mouseInWindow, ctrlDown, altDown and debugKeysEnabled go into Input. The inline accessors (GetMusicVolume, IsMuted, IsWindowEnabled, IsShutdown, IsTerminating, GetRandomSeed, IsSystemCursorHidden) keep their signatures and just read from the new locations. Outside code that read m_appDataFolder directly probably needs a public read-only accessor, because that folder is used for demos and screenshots.

There are a few edge cases. LifeCycle and Loading contain std::atomic members, which makes those structs non-copyable. That is fine because they only ever exist as members of the application object. IsShutdown still calls load() on the atomic. Nothing else in how these fields are used should change: any place that already passed an atomic through a plain conversion, like the check at the start of Init, does the same thing with the grouped field. The atomics that belong to the cursor thread (m_cursorX, m_cursorY) live elsewhere, and I am leaving them alone. I need to check every default carefully while moving it: 640×480, the 0.85 volumes, frameTime 10, recordDemoCount 5, the demo file name, productName "Product", title "BriskApp", lastRunClean true, and autoStart true.

Every implementation file that uses these fields has to be rewritten to the new paths: the constructor, Init, message handling, command-line parsing, and probably the timing, sound, cursor and loading code too. Any code outside the class hierarchy that touched the old public fields will stop compiling. I still need to look for those places and move each one to an accessor or the test friend.

The tests should confirm that a freshly constructed application reports the same defaults through its accessors. They should check that volume and mute getters follow the setters, that IsShutdown and IsTerminating reflect the life-cycle state, and that the data folder returned after Init ends with '/' and that a relative demo file name gets prefixed with it. Tests that used to poke fields directly should go through AppStateAccess. That keeps them honest about which state they are reaching into.